The receipt-opening and sale-line steps exist only inside the receipt tests' fixture. Other test suites, such as the methods tests, repeat the same sequence by hand with slight differences. Every component test should be able to open a receipt and sell a line the same way.

Today the Receipts test class derives from ComponentFixture only to add two helpers. OpenReceipt connects, sets operator 1, password "6284" and department 1, then calls ОткрытьЧек with fatal assertions. Sell sets СтрокаДляПечати, Цена and Количество, then calls the given method. The Methods tests rebuild the same steps inline. They set only the password before ОткрытьЧек, and they assert on the return value of Продажа. That duplication drifts. I'll move both helpers into ComponentFixture itself, declared as protected next to Connect. Receipts then becomes a plain alias of the fixture. This is better than a shared intermediate subclass because every suite already derives from ComponentFixture.

Sell ignores the call's result, so callers that care must check КодОшибки afterwards. The Methods tests need that check. Their receipts will now also carry operator 1 and department 1, which those tests probably don't depend on. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper. The Receipts tests must keep passing unchanged.